Items placed near the right edge of US Letter paper are refused as being off the paper, even though they fit. Letter is 215.9 mm wide, which is 816 pixels, but the print check seems to treat the sheet as only about 813 pixels wide, as if its width were rounded down to whole millimetres. The paper's edge should count to the micrometre, so that anything reaching up to pixel 816 prints and only items beyond it are rejected.

The printer source reports form sizes in micrometres: Letter comes back as 215900 by 279400. Somewhere between that value and the pixel bounds that PrintProblem checks items against, the width probably gets truncated to whole millimetres, leaving 215 mm. 215 mm gives about 813 pixels, while 215.9 mm gives 816 pixels. So an edit box ending at 816 is reported as off the paper. A4's 210 mm has no fraction, which is probably why this never showed up there. I want to keep the micrometre value all the way into the pixel conversion and round only once, at the end. Adding a correction per paper size would be the wrong fix, because it would miss any other form whose size is not a whole number of millimetres. I still need to check whether the paper height or the other orientation goes through the same truncation, and fix them together if so.

The test should pin the exact boundary. I install a fake printer source that offers only Letter, and save a print scheme with a fixed paper, no auto paper, and a fixed orientation and feed position. Then I place an item whose right edge is at 816 and another at 817. The item at 816 must produce no problem mentioning it, and the item at 817 must. The fake source has to be cleared afterwards so the other tests do not see it.